JPEGs whose embedded camera preview is very large are not covered by the image-loading tests. Such files should still load correctly: a reduced preview when one copy is too big, or the whole image alone when no copy fits, ending at full size.

The loading test's data table lists the file, its orientation tag, the expected preview size and the expected final size. It covers turned and mirrored JPEGs, a camera.jpg with a 320×240 preview, and a PNG that has the whole image only, shown by an empty preview size. Nothing covers a preview too large to keep beside the full image, which is probably where loading breaks or wastes memory. I add two rows rather than a separate test, so the existing checks on preview and final size apply unchanged.

The first row needs a wide.jpg whose preview comes out at 1600×809 and whose final size is 4096×2071. That preview keeps the image's aspect ratio, so the row also pins the scaling. The second needs a whole.jpg where the preview equals the full photo size, meaning the whole image is shown directly. The exact size limit lives in the loader and needs a look. Both files must be added as test data.